Bash completion for kova-cli's parameter assignments stops once a parameter name and "=" are typed. It offers nothing for the value, even when that parameter has a fixed list of entries. Completion should go on to offer that parameter's list entries after "=". The help text for KOVA_PORT should also say that the variable accepts every form --port takes, now that --port has more forms than a bare port name.

Today the Assignments case in completionCall emits an inline test: if the previous word is "=", it does nothing, and otherwise it runs _kova_cli_parameters "=". Bash's COMP_WORDBREAKS splits "name=value" into three words. At the value position the script therefore knows which parameter is being assigned, but it has no way to list that parameter's entries. I plan to replace the inline expression with a call to a shell function, _kova_cli_assignments. That function still needs to be written wherever the rest of the generated script lives, probably next to _kova_cli_parameters. It can offer names with "=" as before. When the previous word is "=", it takes the parameter from two words back and asks kova-cli for that parameter's entries through the hidden --list-entries option that parseOptions now accepts. Keeping this in one named function is easier to read than growing the one-line conditional.

Edge cases are a value that is partly typed, an unknown parameter name, and a parameter without a list. In each of these the function should offer nothing rather than raise an error. A test should pin down the string returned for Assignments. The KOVA_PORT entry in Environment also gets wording that matches the new --port forms.